Printing a large font chart already shows a wait cursor, but editing a large font does not. Whole-font commands such as deleting a row, and undo or redo, can take a noticeable time and give no sign that anything is happening. These should show the same busy cursor, and quick edits should not. The cursor must be restored afterwards, and printing must keep its current behaviour.

The print controller has its own small RAII class, private to its anonymous namespace. It sets a wait override cursor in its constructor and restores it in its destructor. Both print() and the preview's paintRequested handler use it around printFontChart. The editor view now needs the same guard around run(), undo() and redo(). Copying the class would leave two versions to keep in sync, so I am moving it into a shared widgets header and including it from both places. The editor only wants the cursor when the work may be slow, so the shared version takes a condition: m_document.mayTakeLong(operation) for commands and m_document.isLarge() for undo and redo. Printing always wants it, so its default constructor should probably keep the cursor unconditional. In the print code the guard becomes a const local, and the reason for it moves into a comment beside each use.

The test should connect to fontChanged and record whether the override cursor was a wait cursor each time. A whole-font command on the small default font should record false. On a large font, a whole-font command and an undo should record true, while a one-glyph command should record false. Afterwards no override cursor should remain, which confirms the restore is balanced. Print behaviour is unchanged.